When rows are listed with sizes counted on two threads, the end of a listing does not use both threads. With the second thread already idle and waiting, if the last two rows both still need their bodies read, one thread counts one of them while the other row sits waiting. The other thread does not pick it up in the meantime, so the two are counted one after the other. Those last rows should be counted at the same time, one on each thread, so that slow bodies at the end do not double the wait.

In ListedRows, Count marks a row as State::Counting, sets the progress name and then reads the body while the lock is handed back. Another thread can count rows too, and it sleeps on m_changed while it has nothing to do, which m_counterIdle records. What goes wrong is the hand-off. When one thread starts counting a row while another row is still waiting behind it, nothing tells the idle thread that there is work. It probably stays asleep until the next Add, Finish or finished count changes the state, and by then the first row is done. Near the end no more Adds come, so the rows run strictly one after another.

The fix belongs where the work is taken. In Count, if m_counterIdle is set and NextWaiting() returns a row, I call m_changed.notify_all() so the idle thread wakes and takes that row. I would rather not wake the idle thread on every state change, because that only causes wakeups with nothing to do. Tying the wake-up to "someone just took a row and another is still waiting" is narrow and fits the comment I'm putting there. I still need to check that the idle thread's wait predicate really accepts a waiting row as a reason to leave.

The test has to show that the two bodies overlap in time, not just that the sizes come out right. A content that reports two bytes only if a second Stream started while it waited does that, and the 10-second wait_for keeps a failure from hanging. The first 32 rows have size 0 already set so they pass straight through. The main thread waits until all 32 are given and sleeps briefly so the other thread is idle. Then it adds the two meeting rows and calls Finish. Both sizes must be 2; the first 32 rows are not checked. The counter is static, so only this test should use that content.